Scripted clicks that miss the result page are handled as if they hit it. A right-click on a table id the page never writes, or a double-click on text the page does not show, still reaches the reader. Such clicks should behave as they would for a person, the same way in both step runners.

At present the headless runner passes whatever follows "right-click:" straight to ResultPageContextMenu, and whatever follows "dblclick:" straight to ResultPageDoubleClick. The browser runner likewise calls the page's doubleClick script with any text. Nothing checks that the page holds that table or shows that text. The fix is for right-click to act only when the reader reports an ayah table with exactly that id. The pages write ids as plain digits from AyahsOnPage, which for a stopped page is trimmed to the ayahs shown. A dblclick on non-empty text the page does not show is refused with TextNotOnPageMessage. The headless runner reads the page file's body text, outside scripts and tags. The browser runner asks the live page through pageShows.

The new step list should pin down the edges. "01", " 1" and "1.5" are not plain digits, "200" is not an ayah of surah 1, and an empty id misses too. "zzqx" is absent text, and "keyascii2" and "TABLE" are probably script or tag text. An empty dblclick selects nothing. A closing "right-click:2" should show that real clicks still work afterwards. The suite name suggests that both runners must give the same lines.